A process that uses the transfer code and then forks can break in the child. Another thread may hold a lock at the moment of the fork, and the child cannot release it, so the child deadlocks on first use. The child also keeps bookkeeping for transfer threads and library users that it does not have, which can stall exit or cancellation. Forked children should start clean and keep working.

Right now the shared running-transfers registry is a heap object whose set of Transfer pointers is guarded by a mutex. It is never freed because threads outlive exit. cancelRunningTransfers takes that mutex and cancels each entry. fork copies only the calling thread. If another thread holds the mutex at that moment, the child gets it locked forever. If it doesn't, the child still gets a list of Transfer objects whose threads don't exist. The TLS-library gate in the other file has the same problem with its mutex and its users count, which closeGate waits on at exit (bounded by kExitWait). To fix both I register pthread_atfork handlers once, inside the existing once-flag setup paths. The prepare handler takes the mutex so no other thread is in the middle of an update. The parent handler just unlocks. The child handler clears the transfer set, because no transfer threads survive. It also resets the gate's users to this thread's own usesOnThisThread count, then unlocks.

Clearing the set is safe because it only drops pointers. The child must not cancel or destroy those transfers, since their owners are gone. Handler order also matters. keepTLSLibraryUntilExit runs before the transfer registration in globalInit. That means the gate's prepare handler runs after the transfer one, and the gate's child handler runs before it. I should check that nothing takes these locks in the opposite order. Changing `new X` to `new X()` value-initialises the aggregates, which probably makes sure the counters start at zero. A test should fork while another thread is running a transfer. It should then check that the child can start and cancel transfers and exits without waiting on the gate.